The test helpers can only make ZIP archives through libzip or as a bare empty archive, so there is no way to test how the archiver treats archives that other programs would read differently, for example one whose end record gives a wrong entry count or a count cut to 16 bits, or whose central records carry extra fields the local headers lack. No well-behaved writer produces such files. Tests need to build these archives byte by byte, with the stored members still intact, so that the archiver's refusal of ambiguous archives can be checked.

Today the header has a helper that writes an empty archive as a bare end record, and another that writes a real archive through libzip from a list of members. libzip always writes a consistent directory, so none of our tests can hand the archiver a file whose end record disagrees with its central directory. The archiver side now speaks of an archive that is "read differently by other programs", so it probably checks for exactly this kind of disagreement, and that check needs fixtures.

I will write the archive record by record myself. Patching bytes inside a libzip-written file is the other route the code suggests, but libzip's layout details (version fields, extra fields it may add, data descriptors) would make the offsets fragile. Writing everything by hand keeps each field's place under my control. I keep the members stored, not deflated, so the only checksum I need is CRC-32 over the data. zlib's crc32 gives that, which means including zlib.h here. I still need to check that the test target links against zlib and does not get it only through libzip by chance.

The layout is plain: for each member a local header (signature, version needed 10, no flags, method 0, a fixed time and date, the CRC, both sizes, the name length, no extra field), then the name and data. Then one central record per member. Its 26 bytes from version-needed to extra-length are exactly those of the local header after its signature, so I copy them rather than write them twice. Then I overwrite the extra-length bytes at positions 30 and 31 of the record with the length of an optional extra field that goes only into the central record. That is one way to make local and central disagree. The end record takes a count, the directory size and offset, and cuts the count to its low 16 bits in both count fields, the way writers from before Zip64 do. A caller can pass an explicit end count; a negative one means "all members".

The tests will want to say where the directory lies and what each record looked like, for instance to splice records, repeat them, or place a second end record. So I return the bytes together with the directory offset, its size, and the central records in order, not just a string. A small appendLe helper writes little-endian fields of width 2 or 4.

On edge cases: all offsets and sizes are 32-bit, which is fine for test archives. An end count above 65535 is cut on purpose, and that is the point of the 16-bit case. A central extra longer than 65535 bytes would have its length silently cut as well. That is acceptable for a helper but worth keeping in mind when writing tests. Names and data are copied as given, with no encoding flag set.

The tests that use this should pin down a few things. A crafted archive with a correct count must still be accepted. One whose end record understates or wraps the entry count, or whose central records carry extra bytes, must be refused with the disagreement error instead of being read or rewritten. In each refused case the file on disk must be left unchanged.